The UTF-8 path helpers, FsPath and Utf8, live only in the tools' own header, yet other parts of the program need them too. The test bench folder, for example, builds its path with generic_string(), which goes through the narrow code page, and PathOf repeats the helper. I want the helpers usable program-wide so Russian file names survive everywhere on Windows.

Right now this tool source includes "Paths.h" for FsPath and Utf8. It uses them in ProtocolNames to open the folder and to turn each directory entry's filename into a UTF-8 string. The header's comment says the helpers are for "the tools", but the rule they enforce holds for the whole program. Other code does without them. The bench's TBenchFolder stores path.generic_string(), which on Windows passes through the system code page. The test helpers also declare their own PathOf.

I'm moving the header into storage as storage/FsPath.h, unchanged except that the comment now speaks of the whole program. I'm not copying the functions into a second header, because that would leave two copies to keep in step. Every tool source that includes "Paths.h" switches to the new include, and this one does too. While I'm here I'm wrapping the overlong throw line in ProtocolNames. The behaviour there stays the same. In the test helpers, PathOf becomes an inline forward to FsPath, and the bench folder takes Utf8(path). A test should create a folder or file with a Cyrillic name and check that it round-trips through these helpers.